On processors with AVX2, loading the blend table files always goes through the AVX2 record scan. The portable x86-64 scan is never run there, so tests cannot check that the two scans read every number the same way. A switch is wanted that lets tests force the portable scan.

Today readFields picks a scan by wideMasks() alone. Where the processor has AVX2, that is scanPlainRecordWide. Otherwise it is scanPlainRecord. Either way, scanRecord is the fallback when the fast scan returns false. On an AVX2 test machine the narrow path is never exercised, so a divergence between the two fast scans would go unnoticed. I'll add a plain global, wideScanAllowed, that defaults to true. readFields will take the wide scan only when both the flag and wideMasks() hold, and the scanRecord fallback stays as it is. A public useWideBlendScan(bool) sets the flag and gets declared in the header next to useBuiltInBlends.

I'm keeping the flag global rather than putting it in ctx(). It is about the processor path, not loaded state, and it is probably not cleared by a context reset. That means the test has to set it back to true itself. The test for every number's form should run both its accepted and refused edits once with the wide scan and once with the narrow one, using SCOPED_TRACE to tell the runs apart. It should then restore the wide scan. On processors without AVX2, both runs take the narrow scan, which is harmless.